Edits made in the legion contents window cannot be undone. Reordering, flagging as unsure, splitting, recruiting, returning or killing creatures, rotating legions and removing whole legions all change the game directly. When the user undoes or redoes something else, the window can keep showing legions that no longer match the game. Every change made from this window, and from the creature and marker pickers it opens, should be undoable and redoable like other game edits. After an undo or redo, the open windows should show the current state, including the land that was affected.

Today TLgnDispForm holds a TVorunWindows reference and works out its land from the main form's SelectedLand(). Each handler changes the legions itself: SortCrit, CritUnsure, TransferCrit, DeleteCrit plus ReturnToStack, RemoveFromBoard, RotateStacks. After most of them it calls SelectLand(0) on the main form, and after some RepaintLand as well. The pickers do the same. TMonSelectForm calls RecruitCrit, and TLMSelectForm calls PlaceOnBoard and then uses NewStackMode to reopen this window. None of these calls goes through the game document, so no undo history is recorded. Nothing tells these windows when the game changes under them.

My plan is to make every user action here a document edit and to let the document's Changed report redraw the window. The form will take the TGameDocument, the creature and marker pickers, and a widget that grabs the mouse during drags, in place of the windows bundle. It connects to TGameDocument::Changed. I will take the editing handlers (selection, unsure, sort, drops, recruit, remove, delete) out of this file and rewrite them as TEdit performs. This file then keeps display, drag arming and lookups. SplitCrit will take the drag source and no longer a picture tag. Repainting a land by hand after an edit could miss a land that an undo touched. A single redraw driven by the change report gives one refresh path for both fresh edits and history.

The window needs its own idea of which land it shows, since the main form's selection can move independently. I will keep a shownLand that ShowLgns(int) sets and clamps to 1..LandCount, with 0 when out of range. RowLegion reads the land through document.Game() and returns null when shownLand is 0. When a change comes from history and carries a focus, GameChanged switches shownLand to it, so the window follows the land the main window selects. If the land then has no first legion, the window hides. Otherwise it is rebuilt. A hidden window ignores changes altogether.

Drag payloads carry row numbers and picture tags today, and those only mean something on the current layout. An undo arriving between press and drop could shift them. So drags will carry the legion's Ref() and the creature position instead, or -1 when there is no legion. A new RowOf maps a Ref back to a row on the shown land and returns -1 when the legion is gone. Drop handlers then reject stale sources rather than acting on the wrong legion. The drag is armed on dragGrabber and not on this form, because the grabber must stay visible if this window hides while the drag is in progress.

The pickers change in the same way. TMonSelectForm recruits through TEdit::Recruit and reads stock from the document. On any change it hides if its target legion has left the board or is full, and otherwise refreshes its stock. TLMSelectForm gets the target land through ShowPicker(land) and places the legion through TEdit::PlaceLegion. It re-runs FormShow on changes, so NewStackMode and its hide hook can go. This window's redraw after the placement now comes from the change report. The confirmation and "full" messages stay with whatever code performs the edits.

Tests should check several things. Splitting a creature into another legion and then undoing it should restore both rows in this window. Undoing the deletion of a land's last legion should bring the legion back, while the window, hidden by the deletion, stays hidden. A recruit made from the creature picker should be undoable. A drag that starts on a creature should carry that legion's Ref and the creature's position within the row, not the picture tag.